The portal global-shortcuts backend asks the process-wide current keyboard layout each time it names a trigger. The layout should instead be handed to it by whoever builds it. This keeps the production wiring and the tests explicit about which layout names the keys, rather than relying on hidden global state.

Right now PortalGlobalShortcuts::registerShortcut calls preferredTrigger with KeyboardLayout::current().get(). The portal object is constructed from only a bus, a parent and an optional reconnect function, so which layout it uses depends on global state the caller never sees. I want the constructor to take a std::shared_ptr<const KeyboardLayout> and keep it as a const member. registerShortcut then names triggers with that member. A null layout names no key, so every registration returns the unknown-key status. That is the existing empty-trigger path, and I'll document it in the constructor comment.

This changes the constructor signature, so every construction site has to pass a layout. The production code in systemGlobalShortcuts gets SystemComponents::keyboardLayout(). I'll do the same in this test fixture's SetUp, and in the other portal hotkey fixtures and the one-off portals inside tests. Tests should show that registration still produces the expected triggers with the supplied layout.